Exporting a recording is slower than it should be. The progress dialog is refreshed after every step, with new label text and a new progress value each time, and repainting it costs about as much as composing a frame. The dialog should still show fresh progress and a time-remaining estimate several times a second, and it must end at the full length. Cancelling has to stay responsive.

StepThroughRecording runs a loop. Each pass calls step(), moves the clock forward, drains unread audio, then rebuilds the "X of Y, about Z left" label, calls setValue on the QProgressDialog, and calls processEvents. The label relays itself out only when its text changes, but the text changes nearly every step, so the dialog repaints about once per frame. That paint work is roughly as big as the frame work itself, so it is the cost to cut. The export_bench tool is getting an export-only mode, which probably makes this easier to profile and to measure.

I want to throttle the update, not remove it. I'll remember when the dialog was last updated and at what position. It updates again when 250 ms of wall time have passed, when the position has moved at least 1/250 of lengthMs, or when the position reaches lengthMs. The last condition makes sure the final value is shown. The starting time of -1000 forces an update on the first pass. I widen the position delta to int64_t before multiplying by 250 so it cannot overflow. The remaining-time estimate reuses the recorded time instead of reading the timer again. processEvents and the wasCanceled check still run on every pass, so cancelling stays as quick as it is now. A test should check that the dialog's final value equals lengthMs and that cancelling mid-export still returns false.